Checking whether a file is there from a window currently blocks that window's thread for up to the asker's limit. The music-vote screen avoids this by polling a file look on a fast timer instead. Callers need a check that returns at once and delivers its answer later on the asker's own thread. A file the system has held past the limit should come back as "no answer". A look that is only slow, because it is busy on a processor, should still give the file's real answer. Asking again about the same path should share the look already under way.

Today `FileExistsWithin` builds a `FileLook` and calls `Wait()`, so the caller sits blocked for up to `timeoutMs`. It reports through a bool and an optional `answered` out-parameter. `frmMusicVote` cannot afford that on its window thread. Instead it keeps a `soundLook_` and runs a 20 ms `soundLookWatch_` timer that polls `answer()` until it stops being `Pending`. Both shapes are workarounds for the same gap: there is no way to ask the question and be called back on the asking thread.

I want one entry point in Fso.h. It takes the asking `QObject`, the path, a limit in milliseconds and a callback, and it reports There, Missing or NoAnswer. I'll build it on `AsideWork` rather than reviving a thread-per-look design like `FileLook`. `AsideWork` already runs work aside and keys it, so using "file:" plus the path lets concurrent looks at one path join. Its `Then(asker, limitMs, …)` delivers on the asker's thread and says whether the work ended. The result is a shared bool that `result()` hands back. If `AsideWork` refuses, meaning there is no thread to ask on, I ask `fso().FileExists` right on the asker's thread and treat that as ended. The callback therefore maps "not ended and not asked here" to NoAnswer, and otherwise maps the bool to There or Missing.

The key edge case is a look that is late but not stuck. If the look's thread is runnable and computing, it must not be given up, however long it takes. I'm relying on `AsideWork`'s `Limit::WholeWork` to tell "held by the system" apart from "only late", and I still need to confirm that in its implementation. A limit of -1 should mean waiting indefinitely. Stale answers are the caller's concern. In `frmMusicVote`, `soundLooks_` becomes a counter that each new look and `Form_Unload` bump, so an answer for an outdated look is ignored. That lets the timer, `WatchSoundLook`, and the `FileLook.h` includes go. Whether `FileLook` has other users still needs a look before it can be deleted.

The FileLook tests move to a small `Look` helper that waits with `QTest::qWaitFor`. One test checks that a local file with a limit of 0 still answers There, 200 times over. On the stalled share, a second look should answer NoAnswer alongside the first. A new test checks that a look with no limit answers There once the share lets go.

The late-look test currently runs the asker on a `std::thread` and counts voluntary context switches in /proc to prove the asker waited past its limit. With a callback that reasoning no longer applies. Instead I keep the asker's event loop turning with `qWaitFor` and let about `20 * kLimitMs` pass, with `kLimitMs` at 100, while `BusyComputer` stays busy. I then expect no answer yet, call `LetGo()`, wait for the answer, and expect it to equal the case's There or Missing. That pins both halves: the look is not answered early, and it is never counted as NoAnswer.